The scalar resize kernels, the fallback used when the vector kernels are not in use and for leftover pixels, are much slower than they need to be. The vertical pass goes one byte at a time, and the horizontal blend recovers each sample and does two multiplies per channel in a per-channel inner loop. I want both scalar passes to run faster while giving exactly the same bytes as today for every weight, position and width, so they stay a trustworthy fallback and reference for the vector kernels.

VerticalScalar blends two source rows with weight wy, XORs the result with kSampleOffset and stores it into acc one element per iteration. The compiler has to assume that acc may alias r0 or r1, which likely keeps it from vectorizing or unrolling the loop. HorizontalScalar loops over three channels per output pixel. For each one it XORs the stored sample back to an unsigned value and computes f * next + (256 - f) * here + 0x8000, then shifts right by 16. That is an extra multiply per channel, plus the offset removal. The buffers never overlap, so I can mark the pointers __restrict. I also want to process the vertical pass in fixed blocks of 16 with a scalar tail loop, so the compiler can unroll and vectorize the block.

For the horizontal pass I use the identity f * next + (256 - f) * here = 256 * here + f * (next - here). If the offset samples are read as int16_t, each one equals the original value minus 32768. The difference next - here is then unchanged, and 256 * here is short by 256 * 32768, which is exactly what kBlendBias adds back together with the 0x8000 rounding. So the new expression equals the old one before the shift. The sum stays non-negative and within int range: 256 * 65280 + 0x8000 shifted right by 16 gives at most 255. Reading uint16_t storage through an int16_t pointer is permitted, because the two are signed and unsigned variants of the same type. Unrolling the three channels by hand removes the inner loop. I prefer this over keeping the XOR and unsigned math, because this form mirrors the vector multiply-add directly.

The __restrict promise puts an obligation on every caller: none may pass overlapping acc, rows or output. I still need to check the call sites. A test should compare both scalar passes against the old formulas, or against the AVX2 path, across all values of f and wy, at extreme sample values (0 and 255), and with widths that are not multiples of 16 so the tail loop runs. It should also start with a nonzero b or k, as happens when the scalar passes finish vector output.